Several lines in the form code run well past the line width the rest of the project keeps: the bold "beállítások" title label and the row lookup in RowOf. They should be wrapped to fit that width, with no change in behaviour, so the file reads and diffs cleanly.

In CreateLabels, the first title label is created with MakeLabel and gets its object name "Label1" in one long chained statement. In RowOf, a single line returns the dereferenced result of std::find_if over Rows, using a lambda that matches row.Row->Option against the option asked for. Both lines are longer than the column limit that the surrounding code probably follows. Test files and the settings-row table probably need the same kind of wrapping.

I only want to re-wrap, not restructure. That means no new local variable for the label, and no change to how RowOf finds its row. The chained setObjectName call moves to a continuation line. The find_if arguments start on their own indented line after the opening parenthesis. The tokens stay the same, so the object names, geometry, fonts and lookup behave exactly as before. No new test is needed. The existing geometry and row tests should keep passing unchanged, and that is the check that only layout moved.